The sign-in dialog opens too narrow. Its title gets cut by window managers that show an icon and three buttons beside it, and the dialog grows wider the first time it shows a message. It should open at its final width, with the whole title visible.

In the TLoginDialog constructor, m_textWidth is the larger of fifty average characters and the title width plus some room beside it. Each message label gets that as a fixed width. While those labels are hidden, though, the layout does not count them, so the dialog starts narrower. That can cut the title. When signInAgain shows a message, the labels appear and the dialog widens. I want the layout to hold m_textWidth from the start whatever is hidden, so I add a fixed-width, zero-height QSpacerItem. A spacer is never hidden, so it does this without touching label visibility or forcing a minimum width on the dialog by hand.

In the test, I raise the allowance beside the title from 4 to 8 font heights, because a window manager can show an icon and three buttons. I also record d.width(), call signInAgain with a short ordinary sentence, and check that the width is unchanged. The framing check still has to pass after the message appears.